The peak-RSS line at the end of main in this benchmark program wraps its printf arguments differently from the rest of the project's formatting style. A formatter check probably flags it. Reflow the call so it matches the project's usual wrapping, without changing the output at all.

At the end of main, the program reports the run results and then prints peak RSS with a std::printf call split over two lines. The first line breaks after rssBefore, and rssAfter and kLarge go on the continuation line. The surrounding printf calls fill the first line as far as the column limit allows and put only the leftover on the next line. This call doesn't. Adding rssAfter to the first line still fits, so I move it up and leave only kLarge on the continuation, indented under the opening parenthesis the same way as its neighbours.

This is purely a layout change. The format string, the argument order and the return value based on ok all stay the same, so the output is byte-identical. I don't need a new test. The check worth keeping is that the file still compiles and that the formatter reports no difference on it. I could rewrap other calls too, but I leave them alone because they already follow the style.